The run command checks only its CSV and JSON export paths before it starts, and it does that after it has already created the output directory. A --report path, or an export path that collides with the run's own patched or plotted files or with an input, is not caught before work begins. It may overwrite something the run needs, or fail only after the run has written its files. Before anything is written, every path the command will read or write should be checked against the others. If any clash, the command should stop with an error saying nothing was written.

Today run_one creates the output directory first. Only then does it build the RunRequest and call exports_free. That function looks at the export options and the request and reports on line.out. The report path takes no part in this check. The directory is also made before anything has been checked. A bad --report choice, for example one that names a data file or the printed path, is only found when the report is written. By then the run has produced its files.

My plan is to build the request first, with the same label, keep_fit, keep_se and season_threads settings, and then check everything before the directory is created. The run-command module has a small helper, outputs_free. It fills an OutputPlan with three things: the run itself through add_run(request, ""), the exports through plan_exports, and the report through plan.writes with a label of the form "report" plus the quoted path. It then asks plan_sound to judge the whole plan and to write any fault to line.err with the ending "; nothing was written." A failed check is an error, so it belongs on err, not out. The run's own files are already checked against each other inside the run, and I avoid repeating that check here.

Since the plan now covers the exports, finish_exports no longer needs the list of request pointers it used to get, so that argument goes away. The validate command gets the same treatment through add_run_inputs. Other callers of exports_free and finish_exports, probably the batch or multi-group commands, still need a look so that they match the new signature. If exports_free has no callers left, it can go.

A few edge cases need care. An empty report path must add no write. plan.writes probably ignores an empty path, and I should confirm that. When no report is asked for, the message label still quotes an empty string, which is harmless. Tests should pin down four things: a --report equal to a gauge list or data file fails with exit code 1, nothing is written, and the output directory is not created; a --report equal to the --csv path is refused; a report inside --out that clashes with a patched file is refused; and ordinary runs behave exactly as they did before.